A scan should only be considered alive while the page is actually arriving. Today the stall limit restarts on every report from the scan worker, so a worker that keeps sending reports without ever delivering rows is never timed out, and the scan hangs. A report that is too long, or one that is malformed or out of order, is not clearly refused either, and nothing records why a scan was rejected. The scan should time out when no rows arrive. It should end as failed when a report is bad, with the reason written to stderr.

Right now `Scan` does three jobs. It decodes each worker report in `handle`. It keeps the shared page ring through a private `PageView` class. It drives the `FrameBuilder`. In `run`, `lastReport` is reset every time `inbox.next` returns a message, whatever its type. Both `kEndOfPageLimit` and the stall limit are measured from that point. So a stream of `Device` messages, or `Data` messages that move nothing, keeps the scan waiting with no end. Nothing checks whether the inbox gave up on an overlong message. And `FrameBuilder::add` will take bytes even when no frame has begun.

The cause is that the loop treats talk as progress. I want the timer to follow the page. I'll lift report decoding, the ring reading, device name and title, dpi and the builder into a separate `ScanReports` object. It will expose a `progress()` count, probably built on a new `FrameBuilder::linesStored()` that counts rows across every frame. `run` will then reset `lastProgress` only when that count changes. I could keep `handle` in `Scan` and reset the timer only on `Data`. But a `Data` report that repeats the same end offset would still count as progress. Stored rows are the honest measure. Moving the protocol handling out of `Scan` also lets it be exercised against a plain page buffer without a worker process.

The ended, status and message state moves into the reports object, and `stop` forwards to it. There is one gap. A scan can fail before `reports_` exists, when the worker cannot start or its page map is null. For that case `Scan` keeps `status_` and `message_`, and `outcome()` returns them directly with no device or image. The wedged-driver branch used to call `builder_->complete()` or `endFrame()` itself. Now it asks the reports object to end the page where it stands. The hook that begins the spools is passed in through `onFrame`. `beginFrame` and `addSpool` read the builder and dpi from there too.

An overlong report is checked after the inbox is drained. It is reported as broken only if the scan has not ended and was not cancelled, since reports after Cancel no longer count. Whatever refusal the reports object recorded is printed to stderr once the loop ends. The rest of the end of `run` reads from the reports object: remembering the known device by title, handing the worker back to `SpareWorker`, and releasing unused page memory through `pagememory::keep`. The explicit reset of the page view goes away, because the view now lives inside the reports object.

In `FrameBuilder`, `beginFrame` must reject formats it cannot read. A format that is neither gray, RGB nor a single colour should fail with a clear message instead of being cut into lines as if it were one. `add` must ignore data when no frame has started or the line length is not positive, because it has nothing to cut by. `linesStored_` goes up in `storeLine` next to `linesInFrame_`.

Tests should pin down several cases. A worker that repeats `Device` or zero-length `Data` reports must hit the stall limit even though reports keep coming. A worker that delivers rows steadily must not hit it. An oversized report must end the scan as failed, and the refusal must go to stderr. Data before any `Frame` must not reach the builder. An unknown frame format must fail the scan. A page whose last row has arrived but whose driver then wedges must still be kept once `kEndOfPageLimit` passes. A worker that cannot start must still give the failure message it had before.